The sources do not follow one layout. Some lines run past the project's column limit, others are split when they would fit on one line, and trailing comments are aligned unevenly. The whole tree should match the formatter's output so that a format check passes and later diffs show only real changes.

In this file, two spots in `TControleurSon` exceed the limit. One is the `AddSound` definition, whose parameter list runs past the column limit. The other is the `loaded` initialiser in `UpdatePlayback`, which puts the whole `fromResource ? LoadFromWaveResource : LoadFromFile` choice on one overlong line. Elsewhere the problem runs the other way. Some functions are wrapped when they would fit on one line, `pointkointerdit` for example, and groups of trailing comments are aligned unevenly. These are all layout problems, not logic problems.

I am running the formatter over every file rather than touching up the worst lines. Hand edits would drift again and would not satisfy a check. That also means the `AddSound` declaration in the header gets rewrapped alongside its definition. The edge cases are comment alignment, and a rewrap must not split a string or change meaning. Nothing here may change behaviour. The sound selection logic and the warning on a failed load stay as they are. To pin this down, the formatter's check mode should report no differences, and the build and existing tests should still pass untouched.